The screenshot tool only captures the main window after a download to the emulated printer, in English or Japanese. The new Logos panel never appears in any screenshot, so the documentation cannot show the ordered logo list with thumbnails, the paper width choice, or the mark for a logo wider than the paper. I want an optional third argument, "logos", that produces a larger window with the panel open. A paper width should be chosen, and among the loaded samples there should be a logo too wide for that paper. The plain two-language screenshots must stay as they are.

Today the tool takes exactly two arguments, an output path and en or ja, and rejects anything else. It starts the Application with a factory that scripts the emulator's dialog hooks, answers yes to every question, and places the window at 40,40. It then triggers LoadImage and Download and waits up to 60 seconds until the question has been answered and the printer has received at least three logos. After a short settle it grabs the frame into a PNG. Nothing in this path opens the Logos panel, so the shot always shows the log view alone.

I'll accept a fourth argument equal to "logos" and keep the usage check strict otherwise. Exactly three arguments still works, four are allowed only when the last is "logos", and the language check is unchanged. The usage text becomes "OUT.png en|ja [logos]". In that mode I resize the frame to 1000 by 560 and check the ToggleLogosPanel action rather than poking the dock directly, so the panel goes through the same path a user would take. I then give the dock 500 pixels with resizeDocks and pick paper list index 1. That index is 58 mm / 384 dots; the Japanese test confirms index 2 is 80 mm and index 0 is none, so 1 is the narrower paper.

The panel only marks a logo as wider than the paper if one actually is, and the shipped samples probably aren't. I'll make one at run time. I scale mark-alpha.png three times in both directions, ignoring aspect ratio and with smooth scaling, then save it into the temporary home directory as banner-wide.png. That way no new binary sample enters the samples directory, and the file disappears with the temp dir.

The existing ScriptEmulatorRoad hook chooses three files through the emulator road. For the panel I want four files, chosen in a fixed order, so I replace chooseImageFile with a closure. It captures a vector by value, marked mutable, hands out the front entry each call, and returns nullopt once the vector is empty, which acts as Cancel. I install it after ScriptEmulatorRoad so it wins. I'm not certain the loader in the station keeps asking until Cancel, so that needs a look. If it only takes one pick, the wait will time out and report "the download did not finish" rather than silently shooting a half-empty panel. The wait condition now uses the number of files, four in logos mode, instead of the fixed three. It still gets the same 60 seconds.

After the download I select the first row of the panel's list. The screenshot then shows a selection and enabled buttons instead of a bare list. Then the existing one-second settle and UpdateCommandStates let Refresh run before the grab; UpdateCommandStates already calls panel_->Refresh(). Selecting before the settle matters because the button states update in the idle pass.

Other pieces need to be in place for this: Application must expose logosPanel(), and LogosPanel must expose paperList() and list(), which its header provides. The script that runs the tool under Xvfb probably needs to invoke it with "logos" for each language to produce the new pictures. That script still needs a look. To check the result I'll confirm that the plain two-argument runs produce the same shots as before, and that both logos runs finish within the wait. The wide banner should carry the wider-than-paper mark at 58 mm.